The Replies test fixture and the ReplyTasks fixture each carry an identical block that builds the HTTP client, picks certificate or login credentials, and creates the box context. Keeping the two copies in step is error-prone, so sign-in should live in one shared place that both fixtures use.

Today `Connect` in Replies does the whole job inline. It makes an `UpdatableHttpClient` pointed at `service.url()`, builds an `AuthorizedContextInfo` from either `FindPersonalCertificate(issued.thumbprint)` or the "login"/"password" credentials, and assigns a `BoxContext` for `kOwnBox` as `kEmployeeFromService`. After that it creates the patch task. ReplyTasks repeats the same lines word for word. Both classes derive from `PatchService`, which already owns `service` and `context`, so that base is the natural home for a `SignIn(byCertificate, thumbprint)` helper.

I pass the thumbprint in as a parameter rather than reading `issued` in the base, because `issued` belongs to each subclass. The base header then needs the api, authorized-context, certificate-storage and http-transport includes. Replies keeps its `CreatePatchTask` call and assertion after sign-in. The existing tests for both sign-in paths should pass unchanged, and that is the check that the move keeps behaviour the same.